`ppgtool check` reports success for packets that the programmer then refuses when it loads them. Three cases slip through: a device listed in the device block with no data entry, more devices than the programmer can hold, and a device count in the file far beyond the devices actually described. A combined packet, an FX3 packet appended to the others, is also not checked the way the programmer splits and loads it. The check should refuse exactly what a real load refuses, with the same result code, with or without a camera, so that a passing check can be trusted before flashing.

As I understand the current check, it runs the engine's consistency check on the file and, when a camera description is given, tries the manager's load. The consistency check looks at structure and checksums. It does not set up the device table or load each device's image the way the programmer does at load time. That is probably why a device without a data entry, or a device block with more than 32 devices, comes back as success. A combined file is presumably judged as one packet, so its FX3 part is never looked at on its own.

The fix is to have the check follow the load steps. Consistency comes first. Next, read the device count from the file, and refuse it if it is zero or above `ENGINE_MAX_DEVICES`. Only after that read the table and hand it to `SetDeviceTable`. Last, for each device, ask for its data entry with `GetPacketFW` and its image with `LoadFirmwareData`. The first failed image becomes the result.

The order of the count check matters. The obvious alternative is to size the table from whatever the file claims and let `SetDeviceTable` reject it. But the count comes straight from the file. A small file claiming 0xFFFFFFFF devices would make the check try to allocate that many descriptors, and the manager side has already run into this as out of memory. So the count has to be refused before anything is sized from it. I also report it in a line of its own, so the user sees the number and the limit.

Combined packets need the same split the manager does. The tool should say where the FX3 packet starts, as "combined packet: FX3 packet at offset N", and then check the FX3 packet first and the others after, each through the same path. With a camera, the whole file should go through the manager's split and load, so a serial mismatch still surfaces as `ERR_CAM_SERIAL`.

The tests belong in the parametrised check cases. A device block listing an EEPROM with no data entry must give `ERR_NO_DEVICE`, both with and without a camera. For the device count, each of the first 30 builder devices gets a small image. A format-2 packet here has room for 30 data entries, so 30 devices is the boundary that must still pass. Forty devices must give `ERR_PACKET_DEVICES`, even though some of them also lack data, because the count check comes first. A single real device with `DeviceCount` set to 0xFFFFFFFF must give `ERR_PACKET_DEVICES` with a camera, which covers the no-allocation path.

For combined files I want a loop over cases built with `CombinePackets`, which means including its header. The cases are an intact file with and without a camera, an FX3 packet with no image (`ERR_NO_DEVICE`), the others packet with the wrong serial under a camera (`ERR_CAM_SERIAL`), and the others packet with a corrupt checksum (`ERR_PACKET_CHECKSUM`). Every case must print the offset line, computed from the size of the others packet, and must exit 0 only on `RESULT_OK`. One small point for the builder: I make the device names by appending to a one-character string rather than writing `"D" + ...`, because GCC 12 at -O3 warns (-Wrestrict) on that form.